When two copies of the program run at once on the same song, whichever writes the song's record last overwrites everything the other kept for it. Loops, markers, octave and position saved by one copy are silently lost. Each copy should write only what it changed since it last read or wrote the song, and leave what the other copy made in place.

Today PracticePanel::save hands the whole record_ to a job off the window thread, and that job calls store.save(key, record). Nothing there reads what the store holds now. So a loop or marker that another copy added after this one loaded the song disappears on this copy's next write. The fix is a three-way merge: stored, from and to. It keeps the stored record and applies only this copy's difference between the record last read or written (from) and its record now (to). To support that, the panel keeps saved_. It is set from the record found on load, cleared in fileLoaded, and exchanged for record_ on each save. The job then loads the stored record just before writing. I would rather merge by content than lock the file, because either copy can be closed or crash at any time.

For loops and markers, merging treats whole-value equality as identity. Items that were in from and are gone from to get removed. New items get appended unless already present. So a moved or renamed loop counts as one removal plus one addition. The current loop is an index, so I carry it as the loop itself and find it again after merging; if it is gone, currentLoop becomes -1. lastPosition and bpmOctave take this copy's value only where it changed them.

The test should have another copy add a loop and a marker and set the octave, while this copy removes one loop, moves another, selects it and changes the position. Then it checks the merged lists in order, the remapped currentLoop, and which copy's scalar values survive.